The customer tab does far more than show customers. It builds the list query itself, works out the column totals with its own fixed-point arithmetic, and picks the SMS recipients straight out of the grid. The group tree is handed a bare table name and has to guess which member table belongs to it. None of this can be tested without a window and a database.

There is also a visible bug. After a customer is deleted, the list still shows that customer and nothing says the delete worked.

I want the customer data logic to live with the customer model, so the tab only presents it. After a delete, the list should refresh and confirm success.

Today `TCustomerTab::ListQuery` writes the whole select. It joins Customer to CustomerType and falls back to "未分组" when a group row is missing. It names every custom column through `TitleNames()` with `QuoteIdent`, filters on `a.TypeID` when the selected tree index is non-zero, and adds a `like` filter when the search box is not blank. `ShowTotals` reads the numeric titles (`TitleType=4`) from APPTitle and walks the grid. It turns each value into ten-thousandths with `ToAmount`, which gives 0 for non-finite values or anything whose magnitude is at or above 9.0e14, and prints the sum with `FormatAmount`. `ListedCustomersWithNumber` builds its own struct, which `N7Click` then copies into `TSmsRecipient`. The tree is built from the string "Customertype" and the caption "全部". Inside it, `MemberTable` guesses NoteBook or Customer from the group table's name. The form and the field controls hold their own SQL too: the insert statement and the `StoredValues` query.

The root problem is that database knowledge is spread across widgets. That is why nothing here can be tested without a running UI, and it also explains the delete bug. `N3Click` calls `Customer().DeleteByGuid` and then returns. The grid's dataset is never requeried, so the deleted row stays on screen.

I could keep `ListQuery` in the tab and just tidy it. But then the query shape, the ungrouped fallback and the totals arithmetic would still need the tab's line edit and combo box to exercise. Instead I'll have the customer model return a statement of SQL plus parameters, built from the listed group, the search field and the search text. It will also produce the totals and the recipients from a dataset passed in. The tab keeps only `OpenGrid`, the hidden GUID column and the status panels. Likewise, the tree should receive an object that supplies its group rows and root caption. It then no longer holds a table name or guesses the member table. Both the customer tab and the customer form build that object the same way, and `PickGroup` takes it as well. The search field names come back as a list, so the tab's out-parameter dance goes away. A small accessor over `DbAccess().GridSet()` tidies the repeated lookups.

The moved code must keep every existing rule. Group 0 means all groups, with no TypeID condition. The listed group is probably optional now, so I need to dereference it only after it has been set from the tree or to 0. A blank or whitespace-only search text, or an empty field name, adds no filter. A value that is not wholly numeric counts as zero. Out-of-range amounts count as zero. A negative total with a zero whole part still keeps its minus sign. Trailing zeros are trimmed, and the locale decimal point is used. The old `ShowTotals` saved `RecNo` and restored it with `MoveTo`. The new totals code walks the same dataset, so it must still restore the cursor, or `CurrentGuid` will point at the wrong row. Recipients must still skip blank numbers and return nothing when the name or phone column is missing.

For the delete, I'll requery the grid after `DeleteByGuid` and then show "删除成功！". Other places need updating too. `NAddCustomerClick` should use the shared ungrouped name rather than its own literal. The form's add path should go through the model with a record assembled from its controls. The field controls should get stored values from the model.

Tests should pin down several things. The statement's SQL and parameters must be right for group 0 versus a real group, and with or without search text. Totals must handle four-decimal rounding, trailing-zero trimming, non-numeric cells, the 9.0e14 cut-off, and restoring the cursor. Recipients must skip blank numbers. After a delete, the grid must no longer list the customer.